Each benchmark program carries its own copy of the same silent dialogs, the do-nothing document opener, the "[folder] [--repeat R]" parsing and the millisecond formatting. The copies have drifted. The registry start benchmark accepts `--repeat 0` or a non-number, and with no timings it then reads the first element of an empty list. When it cannot create a temporary folder, it exits with status 1 and prints nothing. I want every benchmark to parse its command line the same way, to always run at least once, and to report folder failures the same way. Each benchmark should keep its own default repeat count and output precision.

Today this benchmark declares `SilentDialogs` and `NoOpener` in an anonymous namespace, identical to those in the other benchmarks. It walks `app.arguments()` itself with a default repeat of 11 and takes `arguments[++i].toInt()` without a lower bound. The other benchmarks already wrap this in `std::max(1, …)`. Here a zero or an unparsable value leaves `opening` and `selecting` empty, and `opening.first()` and `opening.last()` then read past an empty list. The folder fallback calls `generateSampleFolder(out)` and returns 1 silently if that fails. Another benchmark prints "cannot create a temporary folder" to stderr in the same situation.

Patching the clamp and the message in place here would fix this file but leave four copies to drift again. I'd rather put these pieces in one header that every benchmark includes. That header holds the two stub classes, an argument struct with a `parse(arguments, defaultRepeat)` that clamps repeat to at least 1, and a helper that returns the named folder or else generates one into the caller's `unique_ptr<QTemporaryDir>`. The helper returns an empty string after writing the stderr message. It also holds a `milliseconds(ns, decimals)` formatter. This file passes 11 and keeps its one-decimal output through a thin `ms` lambda, so its report text stays as it is. Its includes for `QTemporaryDir`, `QTextStream`, `<memory>`, `Dialogs` and `DocumentOpener` then come through the shared header.

The folder helper has to serve a benchmark that wants 20 job cards per name and invoices. That means it forwards generator options and a `withInvoices` flag, so `generateSampleFolder` in `SampleDataGenerator.h` probably needs to take those parameters. I still need to check that, and make sure its default behaviour matches the current one-argument call. One benchmark writes its own sample folder into a plain `QTemporaryDir`, so it will use the stub classes, the argument parsing and the formatter but not the folder helper.

The parsing keeps its old quirks. The last bare argument wins as the folder. A trailing `--repeat` with no value is taken as a folder path. A test of `parse` should pin down the default repeat, clamping of 0, negative and non-numeric values to 1, and last-folder-wins. It should also check that the folder is empty when none is given. For `milliseconds` I'd check the decimal count, for example 1,500,000 ns giving "1.5" with one decimal and "1.50" by default.